The fuzzing helper that unpacks archive input into temporary files builds its file names from the process ID, which ties it to a POSIX-only header. It should build on platforms without that header, while runs side by side still never share temporary files.

Right now `ReadArchiveInput` makes its base path from the folder, the prefix "norvane-fuzz-" and `::getpid()`. That call is the only reason `<unistd.h>` is included, and the header does not exist on toolchains outside POSIX. Process IDs can also repeat when separate containers or machines write into the same folder. So I want a per-process token that needs only the standard library. I compute it once from `std::random_device` and store it in a function-local static. Its initialisation is thread-safe, and it stays fixed for the life of the process, just as the pid did. Each iteration still reuses the same base, as it does now.

After that I can drop `<unistd.h>` and include `<random>`. One caveat is that on some older implementations `random_device` is deterministic, and then the tokens would collide again. That is probably acceptable, but worth keeping in mind. A test should check that the helper compiles without POSIX headers, that two concurrent processes get different base names, and that repeated calls in one process use the same token.